The main converter window does not scale well. When the user enlarges it, the input list, the output list and the headquarters list should use the extra room, so long ZRL records can be read without scrolling. The about text should keep its size, and the label at the top right should stay in the corner. The window must never shrink below its starting size. Screen readers also describe the window poorly: it should be announced as a window titled "ZRLConv - Export ZRL 2 do ZRL 1", and each list and the about text should be announced by what it shows.

TFMain derives from QWidget. Its child widgets (log, zrl, hq, Memo1, Label1, Label2, Button3) probably sit at fixed geometries that match the starting size, so resizing the window leaves them where they are. As a plain top-level QWidget, it probably gets a generic client or pane role from Qt's accessibility layer instead of a window role. A screen reader then starts in a pane and hears the lists with no names. Changing the base class to QMainWindow fixes the role, because Qt's interface for it reports QAccessible::Window, and the window title becomes the name. I prefer that to writing a custom accessible interface or factory. The other way is more code, and it only imitates what the proper class already does. Each list and the memo still need their own accessible names: "Záznam ZRL 2", "Řádky ZRL 1", "Velitelství" and "O programu".

Switching to QMainWindow has knock-on effects I need to check. Children may need to live under a central widget. Any layout set directly on the window would need to move there. Child coordinates could shift if the central widget is offset, and the existing tab-order test must keep passing. The constructor and anything that calls setLayout or setGeometry on the window still need a look.

For resizing, I want the start geometry to remain the exact baseline and every extra pixel to go to a known place. The log and zrl lists take all the extra width. They split the extra height between them, with the odd pixel going to the output list. Growing by 101 by 123 should give log 61 more pixels and zrl 62, and zrl's top moves down by log's gain. The hq list takes all the extra height beside them. Memo1 keeps its size and moves down. Label2 moves right, Label1's right edge stays 9 pixels to the left of Label2, and Button3 does not move. The minimum size is 599 by 377, the starting size, so a request for 300 by 200 snaps back and everything returns to its starting place.

The tests should pin down the minimum size and the exact rectangles at a larger size and at a too-small request. They should also cover the Label1 and Label2 relation and the fixed Button3. The too-small request checks that shrinking restores the layout exactly rather than drifting. A second test should query the accessible interface of the window, the three lists and the memo, and check each role and name, so a later change of base class or a lost name shows up at once.